The filter sources follow no single layout. Trailing comments sit one space after code in some places and two in others. Case labels in the type switch are flush with the switch. Short one-line functions are sometimes folded over three lines. Long calls wrap at an arbitrary narrow width. Short if/else chains are packed onto single lines. This makes the code harder to scan and turns every later change into whitespace noise. I want the kernels, the filter design code, the headers, the tests and the benchmark brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the kernel file mixes layouts. The `saturate` helper and `Section::out` are each a single return statement, yet each is spread over three lines. The `if constexpr` chain inside `svf` packs each branch and its `return` onto one line. `kernelForType` writes its `case` labels at the same indent as the `switch`. Trailing comments, such as the one on `kLimit` in `truncToInt`, the ones in `comb2048`, and the closing `// namespace` markers, use a single space before the `//`. In `Biquad_Low_r` the long expression for `z` breaks after a narrow width. The design code, the headers, the tests and the benchmark show the same inconsistencies.

The cause is simply that no formatter has been applied uniformly. Code has been hand-wrapped to differing widths and habits. The fix I want is to settle on one set of rules and run the formatter over every affected file, rather than hand-editing individual spots. Those rules are: a wider column limit, two spaces before trailing comments, indented case labels, short functions allowed on one line, and if/else bodies on their own lines whenever an else is present. A hand pass would drift again on the next edit. A formatter pass can be rerun and checked.

I am choosing to reformat everything at once instead of only touching lines as they are edited. Piecemeal reformatting would scatter whitespace churn across future functional changes and make those reviews harder. Doing it in one behaviour-free step keeps the history readable. The tables need the most care: the type names and kernel names in the benchmark, and the vowel gain rows in the design code. The formatter realigns their columns and joins each table's three gain rows onto a single line. I need to confirm that no entry moves or is dropped, because each of the two name arrays must still hold its 18 entries, matched by index to types 0 to 17.

The edge cases are all about meaning surviving layout. In `svf`, the `if constexpr` / `else if constexpr` / `else` chain only gets split across lines, and each branch must still return the same value. The same goes for the `qs` selection in `designStateVariable`. The rewrapped expression for `z` in `Biquad_Low_r` must keep the same operands, signs and order, since floating-point results depend on evaluation order. Nothing in the switch changes except indentation: cases 9 through 14 still fall through to `Biquad`, and default still returns `foo`. Comments keep their wording; only their spacing moves.

Beyond the kernel file, the same pass covers the filter design source, the two headers (their closing namespace comments), the test file and the benchmark. In the tests, that includes the `INSTANTIATE_TEST_SUITE_P` call and the comment columns in `SaturationSitsWhereEachLowpassPutsIt`. In the benchmark, it means the `RegisterBenchmark` call and the name tables. The formatter configuration itself probably has to land alongside, so that the style is reproducible. Any other project files it reaches still need a look.

For testing, nothing new should be needed, because the output of every kernel must be bit-identical. The existing suites are exactly the pin I want: `KernelSplit` compares block splits with `EXPECT_EQ`, `EveryKernel` checks that a zero count changes nothing except the comb jump, and the degenerate and saturation tests check exact values. They should all pass unchanged. The one new thing worth enforcing is that running the formatter again produces no changes, so the style stays settled.